The test fault server only builds on POSIX. It uses raw file descriptors, a self-pipe to wake up on shutdown, and direct BSD socket calls such as accept4 and poll. The free-port helper lives next to the nginx launcher. We want the fault-server tests to build and run on Windows too, and the socket handling should live in one portable place.

Today FaultServer stores its listener and connections as int descriptors. It creates a pipe whose write end the destructor pokes to break AcceptLoop out of poll, and Wait polls the pipe's read end to sleep interruptibly. Winsock has no pipe to poll alongside sockets. It also has no accept4 or MSG_NOSIGNAL, and SOCKET is not an int. So I will push all of this behind a small sockets layer in support/Sockets.h, with a Socket type, kNoSocket, ListenLoopback, Accept with a timeout, SetNoDelay, Shutdown and Close. FreeLoopbackPort probably moves there from the nginx header, since the refused-connection test now calls it as sockets::FreeLoopbackPort.

Instead of a portable wake pipe, I replace it with a condition_variable guarded by m_mutex. AcceptLoop polls with a short timeout (kAcceptPollMs) and re-checks m_stopping, so shutdown takes at most one poll interval. m_stopping must be set while holding m_mutex before notify_all, or a waiter in Wait could miss the wakeup. Tests should check that destruction stays prompt while a script is stalling, and that the refused-port case still reports its code.